The test's private sound server is PulseAudio only. Debian's desktops now run PipeWire with its PulseAudio server, and that is what most users' alarms actually play through. As a result, the on-time tests and the latency bench say nothing about the common case. The test server should be able to run either kind, freeze, be killed and come back the same way as today, and keep the same address for the programs under test. Tests and the bench should be able to run against both kinds.

Today SoundServer holds one QProcess running pulseaudio in a private runtime dir with its own session bus. isRunning() checks that process and asks pactl for info. That is fine for PulseAudio, but PipeWire is three processes: the daemon, its session manager and the PulseAudio server. So I'll keep them in a fixed std::array<QProcess, 3>, where PulseAudio uses only the first slot. freeze, thaw and kill can then act on whichever ones are live. For PipeWire, readiness can't be "pactl answers", because the PulseAudio side replies before the session manager has set up the silent sink. For that kind I'll require get-default-sink to equal sink(). I'll pull a small pactl() helper out for both checks.

The address has to stay stable across a switch of kind. The test sets PULSE_SERVER once and swaps servers with startAs(). I'll move the socket to a pulse/native path under the private dir, which the constructor creates, and both kinds serve it there. I also need to strip the user's PULSE_*, PIPEWIRE_*, XDG config/state/data and display variables from the environment, so that nothing reaches the user's own server. The session manager would otherwise grab ALSA cards, cameras and Bluetooth, so the private config turns those monitors off. Process setup, log redirection and endsWithTheTest move into the constructor, since they're per slot and not per start.

Kind becomes a Qt metatype so that a data-driven test can run the "comes back" case once per server. The bench runs both kinds side by side. The test should pin down that after the kill and restart, the next alarm is heard at the monitor on each kind.